The tank record mixes what a tank holds with the code that reads and writes its three companion files ("cf", "ul", "pr"). Its header drags in file-format details and an error-reporter dependency that have nothing to do with the record itself. Each file format should stand on its own, beside the record rather than inside it. Every caller, including the fuzz harness and the tests, should keep reading and writing the same files with the same results.

Right now CTankInfo declares ReadConfigFile, WriteConfigFile, ReadSampleFile, WriteSampleFile, ReadPressureFile and WritePressureFile as members. The header forward-declares CErrorReporter only for their sake. It also carries StoredBandValue and HoldAsStored, which describe the six-decimal "ul" layout, not the record. I'm turning each pair into free functions in its own header, one per format. Each takes the path, then the tank (const for writers), then the reporter. The header can then drop the reporter declaration. The split also lets the fuzzer and the tests pull in just the format they exercise.

Making them friends or a static helper class would keep the coupling, so I'm not doing that. The behaviour has to stay the same: return false on failure, and a reader keeps whatever it applied before the problem. LoadUserFile, SaveUserFile, the companion-file tests and the fuzzer's cases 0–2 all switch to the new call shape and include the new headers. The band-value helpers probably belong with the sample file; any caller of them needs a look. The existing exact-layout and round-trip tests should pass with only their calls changed. They pin down that nothing in the byte format moved.